Binding a plain string, integer, floating-point number or flag to a named parameter should work directly, without first wrapping it in the store's value type. A null `const char*` should read as empty text, and an unknown parameter name should still be an error. A statement a caller holds must also stay valid when the database's statement cache drops its entry, instead of pointing at memory the cache has freed.

Today `Statement` only binds by name through `bind(name, const Value&)` and `bindAll`. A call like `q.bind("m", "")` relies on an implicit conversion to `Value`. Which `Value` constructor a `const char*` reaches is probably not obvious, and it may not be text. I want by-name overloads for `string_view`, `std::string`, `const char*`, `int`, `int64_t`, `double` and `bool`. They should go straight to positional `bindText`, `bindInt` and `bindReal`, with a null `const char*` bound as empty text and a bool bound as 1 or 0. A private `requireIndex` turns the name into a position and keeps the "unknown name is an error" rule in one place. I add `bindNull` beside them so positional loops have the full set.

The other problem is ownership. A `Statement` holds a raw `Database*` and a raw `PreparedStatement*`, while the database's cache keeps `shared_ptr<PreparedStatement>` entries under a size limit. If the cache evicts an entry, a live statement dangles. Holding a `shared_ptr` keeps the prepared statement alive as long as the caller needs it. I drop `db_` so the statement depends only on what it holds. `stmt()`, `release()`, `bindValue` and anything else that used `db_` then need a look. So do the friend constructor call in `Database`, now that the database no longer exposes `handleForStore`. Tests should cover binding an empty literal by name, each scalar type round-tripping, a null `const char*`, an unknown name throwing, and a statement outliving cache churn.